When a number property changes very often, say hundreds of times a second, its field in the properties view is redrawn with every display frame. Digits that change that fast cannot be read, and each redraw costs a text layout and a repaint of the field and its neighbours. A number in sight should show at most five changes a second. It should always end on the newest value, shown no later than a fifth of a second after it arrives. Switches and lights should still follow every change with the next frame.

Today refreshWidget writes the value at once when the view is hidden or the widget refuses to wait. It holds the widget in m_stale when the widget is out of sight. In sight, it adds the widget to m_due and starts m_refreshTimer for the rest of the kFrameMs frame, but only when the timer is idle. So a number in sight is refreshed once a frame, about sixty times a second, which is far more often than anyone can read it. I'll keep a per-widget time of last showing in m_shownAt, using a steady clock, and route every write through one helper, showValues, that records it. A second helper, turnIn, gives how long until a number widget may show again. Non-number properties always get 0 from it.

The timer wait becomes the larger of the frame remainder and the widget's turn. It restarts whenever the timer is idle or set to fire later than this wait, so a switch is never delayed by a number's pending turn. refreshDue then has to skip due widgets whose turn has not come, keep them in m_due, and rearm the timer for the soonest one. That way the newest value still lands within the interval. Removing widgets must also drop their entries in m_shownAt, both singly and when clearing all. Tests should pin down three things. A burst of number updates produces at most one showing per interval. The final value appears within that interval. A switch changes with the next frame even while a number is waiting its turn.